When a form contains a character its code page cannot hold, the save is refused with a message that always names Windows-1251. Forms can use other Windows code pages, so the message should name the form file's actual code page.

Right now encoding is hard-wired to a single Windows-1251 table in the code page module, so EncodeViewText knows only one code page. The unsavable-character message in messages::UnsavableCharacter ends with a literal "Windows-1251". Once encoding takes the form's CodePage, the message has to follow it, or a Windows-1252 form will be blamed on the wrong encoding. I'll thread the CodePage through SaveWithBackup, EncodeViewText and UnsavableCharacterMessage. The message function itself should take the display name as a plain string. Keeping it free of the platform type matches the rest of the messages module. DisplayName gives the proper casing, e.g. "Windows-1252".

Callers of SaveWithBackup probably need updating too, and that still needs a look. Existing save tests should pass "Windows-1251" explicitly. The messages test should use a different page, Windows-1252, to prove the name is no longer fixed. The every-byte round trip should decode through AppendDecoded with Windows1251.